After a successful parse, `rm` still checks whether `recursive` and `target` are missing. It builds its own "required argument was not provided" errors for cases the parser already rules out. That dead error path, and the special error constructor that only it uses, should go away. A broken parser should show up as an internal failure, not as a user error.

Right now cmd_rm calls args::parse, and on success it reads the `recursive` flag and the `target` value. If either is absent, it returns a user-facing failure built with ParseError::missing_required_message and a hand-written message. But `recursive` has a default and `target` is required. So when the parse succeeds, both are present and those branches cannot run. The only reason missing_required_message exists is to serve them, and its only test is the RmArgsMissingRequired case. Dressing a parser bug up as a user mistake also hides it.

I'm replacing both branches with a single check_invariant from error/internal_error.hpp, plus a short comment on why it holds. Then I'm deleting missing_required_message from the header and its definition, along with its test. Any other callers of that constructor still need a look before it goes. Callers should keep using ParseError::missing_required. The tests should keep checking that a missing target fails during parsing with the usual rendered message.